Test scripts can capture the main screen as text or as a PNG screenshot, but they cannot capture a print preview window or what the program sends to the printer. This leaves printing untested by the scripted runs. I want two new script steps, Preview and Printer, each given a file path. Preview saves a PNG of the preview window. Printer saves the raw printer output.

Today `Perform` sends `Screenshot` to `WriteScreenshot`, and that function is fixed to window 0. It forces window 0 visible and then renders it through `t_WindowImage(0)`. Nothing reaches any other window, and nothing writes out printer output. So I'll give `WriteScreenshot` a window parameter that defaults to 0, which leaves the existing call unchanged. Only window 0 is forced visible. A preview window should already be showing, and forcing it visible would hide a bug where it isn't shown. Preview then calls it with window 1. I'm assuming the print preview opens as window 1; I should check that against the printer code. If window 1 doesn't exist or isn't visible, `t_WindowImage` probably returns nothing and the step fails, which is the right result. For `Printer`, `WritePrinter` writes `p_GetPrinter()` in binary mode, the same way `WriteScreen` does, so the printer bytes reach the file unchanged. This file now needs `runtime/printer.h`.

Other files have to change too. `ScriptStep::Kind` gains `Preview` and `Printer`, and the brace parser maps those words to the new kinds and requires a path. A test should run a script that prints, then check the captured printer bytes and confirm that a Preview step produces a PNG. It should also confirm that a plain Screenshot step still captures window 0.